When the per-user lock folder cannot hold a lock file, the program refuses to start, as if another copy were running. This happens when DOLKA_RUNTIME_DIR points at a file, at a path under a file, or at a folder owned by another user. No other copy can hold a lock there either, so this is a false "already running". The program should start in these cases. A second copy on the same data folder must still be kept out by that folder's lock.

Today `InstanceLock::acquire` calls `mkpath` on the lock folder and opens the per-key lock file there. If that open fails for any reason, it returns false, and the caller takes that as a second copy. The data-folder lock already has a way out: `cannotWriteIn` treats EROFS or an unwritable folder as "no lock here" rather than "someone holds it". I want the same tolerance for the own lock folder. So I ask `lockFile` for its open error and go on when `cannotWriteIn` says the folder cannot be written. I also widen `cannotWriteIn` to count a missing or non-directory path. `access` on a path under a regular file probably fails anyway, but checking `isDir` makes the case for a file or nothing in place of the folder explicit. With `fd` possibly negative, the failure path must close it only when it is valid. Because `fd_` can now be -1 on success, callers need another way to ask whether the lock was taken. I add a `held_` flag, set on success and cleared in `release`, and it probably also needs a `held()` accessor and a member in the header.

The test sets DOLKA_RUNTIME_DIR to a file, to a path under a file, and to a 0700 folder that only root can enter when run as another user. That last case runs only as root. For each, it checks four things: the first acquire succeeds and reports held, a second acquire on the same data folder fails, and an acquire without a data folder still succeeds. It restores the environment variable after each case.